Measurement images put into report workbooks make the workbook files far bigger than they need to be. A measurement image has only a few hundred colours, but when it is written as a PNG the usual writers apply adaptive row filters, and these turn those few colours into many different bytes that compress poorly. We want data images stored in the workbook as compact PNGs that stay pixel-identical to the held image, at 96 dpi like the other workbook pictures. The bytes must also be the same on every run, so repeated deliveries give identical files.

The file already builds small PNGs by hand. PlaceholderPng writes the signature, an IHDR for an 8-bit RGB picture of the given size, a tEXt chunk carrying the placeholder index, and an IEND, all through PutChunk. It uses zlib, but there is no way here to encode a real image. The workbook side wants a PNG for each data image, and Qt's writer filters every row adaptively. On a picture with a few colours, that filtering replaces the repeated exact byte values with differences, and deflate then has much less repetition to work with.

I'll add UnfilteredPng(const QImage&), declared in the header with a comment saying why rows go in unfiltered. The signature and header code that PlaceholderPng has inline moves into a helper, RgbPngStart, in the anonymous namespace, and PlaceholderPng and the new function both use it. The new function converts the image to Format_RGB888, which drops any alpha. It writes a pHYs chunk of 3780 pixels per metre on both axes with the unit byte set to 1, which is 96 dpi and matches the pictures Qt writes for the workbooks. Then it deflates the rows one at a time, each with a leading filter byte of 0, through a fixed 64 KiB output buffer. The last row is given Z_FINISH. I'm writing it by hand rather than tuning QImageWriter because Qt gives no control over the PNG filter choice, and using libpng directly would add a dependency just for this.

Edge cases. A null image returns an empty QByteArray. If deflateInit fails, or the stream doesn't end in Z_STREAM_END, the result is also empty, which is the documented "cannot be compressed" case. The inner loop keeps calling deflate while the output buffer fills completely, so large rows and the final flush are drained. The outer loop stops as soon as a result isn't Z_OK, and deflateEnd runs on every path after init. Rows are copied with memcpy of width×3 bytes from constScanLine, so scanline padding never reaches the output. All of the compressed data goes into a single IDAT chunk.

Elsewhere, the report workbook code will call this to store its data pictures. Before encoding, it shrinks them to the largest data box at 300 dpi and snaps them back to the image's own colours. Those parts live in that file, not here.

Tests should check that a data picture decoded from the PNG equals the held image pixel for pixel after conversion to RGB32. They should check that the stored size matches the held size, that the same scan delivered twice gives identical PNG bytes, and that the bytes stay identical under a deterministic hash seed, so the output never depends on hash order.